Loading all matches of a tournament is slow when the tournament is large, with thousands of matches. Both the link resolver and the match book read every match of the tournament and then fetch the results by listing each match id, in chunks. The resolver then groups and sorts full match entries per pool. Opening or refreshing match views becomes noticeably slow as a result. The wanted outcome is the same data, with the same winners, games, decisions and per-pool order, but loaded faster. No other tournament's data should leak in.

Today `LinkResolver::ReadMatchesOfToernooi` and `MatchBook::FillToernooi` both call `ListMatchesOfToernooi` and then `db_.ReadResults(rows)`. That call builds `IN (...)` id lists in chunks, so a big tournament costs many statements just to say "every match of this tournament". The database side is getting a `ReadResultsOfToernooi(idToernooi, rows)` that selects by tournament in SQL, for a list that holds every match of the tournament. Both callers have exactly that kind of list, so I switch them to it and pass the tournament id they already hold. The shared helper also resets each record first, so a result cleared since the last read is not kept. A match listed twice gets its result on every entry.

In `UseMatchesOfToernooi` the code pushes each `MatchEntry` into `matchesByPool_` and then `stable_sort`s those vectors in place. An entry carries several strings, so every swap moves texts around. I sort a `std::map<int, std::vector<const MatchEntry*>>` of pointers with the same comparator instead: start time, then table, then id. Then I copy each sorted list once into `matchesByPool_[id]`, after reserving. Stability and the comparator are unchanged, so equal keys keep their input order as before. The pointers point into `all`, which outlives the loop, so they stay valid.

What a test should pin down is that the tournament-wide read gives the same fields as the read by ids. That means indexWinner, decision, stamp and games, including a stale winner that must be cleared and a duplicated entry. It should also show that a played match in another tournament does not affect this one. I'd also want a check that per-pool order still follows start time, table and id.